Serving the live transcript of a long meeting costs too much memory and copying. Each request copies every encoded line the store keeps into a fresh response string, and the store reads all new file bytes in one go. Live transcript answers should be written straight from the lines the store keeps, with the same JSON output.

Today HandleTranscript starts a string with the utterances prefix and passes it to ReadSinceJSON, which appends the store's kept encoded lines. The handler then closes the array, or cuts off the trailing '[' and writes null when there are no lines, adds the cursor and source, and writes the result. So each poll copies the whole kept buffer while the meeting's lock is held. I want the store to hand out a shared, immutable view instead. That needs the kept json to become a shared_ptr<std::string> that only ever grows in place within its capacity. Growing past capacity, or rewinding, swaps in a new buffer, so a view someone holds never changes under it. ScanNew also reads new bytes in pieces rather than as one block.

The handler then writes the head, the shared json, the unterminated "more" tail, and the end, with Content-Length set to their summed sizes. With zero lines the head is "{\"utterances\":null" and the end gets no ']'. A test should keep pages across appends, a settled rewrite of a middle line, and replacement with a shorter file, and check that each page's text is unchanged and matches ReadSince.